While the emulated computer is busy waiting for input, one key press or mouse click can end more than one wait. The event filter sees that same press several times as it travels through widgets, and each sighting counts as new input. Each physical press should end exactly one wait.

Today eventFilter treats every KeyPress or MouseButtonPress it sees while computer_.Busy() as fresh input, so it calls computer_.InputArrived(TickCount()) and ScheduleComputer() each time. The filter is installed broadly, so a single press probably shows up first for the window and then again for the receiving widget and each parent it propagates to. Each of those sightings ends a wait, so one keystroke can release several waits. I'll also limit the check to widget targets, so non-widget objects don't count.

A flag set per wait would be fragile, so I'll recognise repeats of the same press by event type plus the QInputEvent timestamp, keeping lastInputType_ and lastInputTimestamp_ as members. That needs QEvent included in the header. There is an edge case: two distinct presses of the same type could share a timestamp and be merged, but that seems unlikely to matter. A key press followed by a click at the same timestamp still counts twice because the type differs. A test should send one press through nested widgets and check InputArrived fires once, then send a second press with a new timestamp and check it fires again.